Exporting a large sheet that is read in blocks of rows runs slower than it should. Each batch of rows is formatted on two threads, but every batch has to be completely written before the next one can start. At each of these hand-offs one thread sits idle. The rows should flow through without those pauses, and the output must stay byte-for-byte the same.

The existing guarantees must still hold. A write failure is reported once, at the step it belongs to. A formatting error is reported at its own step. A stopped run leaves no half-written file. No rows are read after their block has been freed.

Today appendInBlocks splits rows into blocks of about kBlockCells cells and starts a run on blocks_ with begin. It then loops over the blocks. For each one it calls waitFor to get the formatted text, writes it on this thread, and marks it written. When the loop ends, a small End guard calls end(), which waits until the helper is no longer busy. A single block is formatted inline. So every call returns only after all of its blocks are written, and nothing from the call can be in flight afterwards.

That causes a stall when a reader hands rows over in chunks and calls writer.rows once per chunk. At the start of each call, this thread waits for the first block to be formatted. At the end, the helper has nothing left to do while this thread writes the last block. With 16384 cells per block, a reader's chunk probably makes only a couple of blocks, so much of the time one thread is idle. I plan to halve kBlockCells to 8192 so a chunk makes about four blocks. More importantly, blocks should stay queued across calls, so the next call's blocks follow the previous ones directly.

A larger block or an extra helper would not remove the drain at the end of each call, so the formatter itself has to change. It should take successive runs under one global block number. Writing moves into the formatter through a writeTo callback onto out_, so whichever thread is free either writes the next ready block or formats one. appendInBlocks then only hands its blocks over. It keeps this thread at most kSlots/2 blocks ahead of the writing so progress stays honest. Before returning, it waits until every block of earlier calls is written.

The cost is lifetime. What a format lambda refers to must now outlive the call. So the format is moved into the run, and blockFirst and the last row are captured by value. The callers' lambdas must stop capturing locals by reference: RowItems captures this and a pointer to the sheet, and ColumnFiles captures items, sheet and c explicitly. Callers that free a worksheet must first quiet the pending blocks. A Settled guard in writeInBlocks and writeSheet does this, including when an exception is thrown, and so does the path where a chunk is skipped while the one before may still be in flight.

Failures get harder to place. A write that fails on the helper cannot be reported right away, so I keep a flag and the step of those blocks. settle() then reports it once, at their flush line. Every other use of the file must go through settle() or wait first: write, flushIfFull, cutFileTo, startFile, finishFile, buffer and fileSize. A formatting exception is rethrown with line_ reset to the step the blocks were handed over at. Pending blocks from a different step are settled before new ones are added. The single-block shortcut applies only when nothing is pending, otherwise the order would break. abandonFile, writeFailed and run()'s error path all drop pending blocks. inTwo waits for pending blocks, then adds a run that does not write.

Tests should check the following. The output is identical for many small consecutive calls. A write failure among pipelined blocks is reported exactly once, with the flush line. A format exception thrown while a later call is running still carries the item step. A cancelled run removes the file. Skipped or freed reader chunks cause no use after free, which is best checked under a sanitizer.